When a typing or date-picking helper fails inside the event-dialog tests, the test keeps going. The assertion failure raised in the helper only ends the helper. The test then clicks Add or Close on a dialog whose answers were never entered. The result is a run of follow-on failures that hide the real cause, and the first failure has to be chased with ad-hoc stderr debug output. The event-dialog tests should stop at the first helper failure, the way the other dialog and window tests are meant to. That keeps the reported failure the one that matters.

In the event-dialog tests, the helpers typeInto and pickDate are called as plain statements. Inside each helper, any ASSERT_* that fails only returns from the helper itself. The lambda passed to whenShown goes on to click "add" or "close", capture eventRows, and compare answers against values that were never entered. The AddListAndDeleteEvents test also carries a leftover fprintf to stderr that prints the shown-box count and the focus widget's class name. It was clearly put there to chase exactly this kind of silent helper failure. It adds noise to every run and should go.

The fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside typeInto or pickDate then returns from the enclosing lambda right away. The sibling test files for question, block and scab-window dialogs are getting the same treatment around the same helpers. So I'll keep this file consistent with them rather than switching the helpers to return bool. A bool return would mean touching every caller and losing the helpers' own failure messages. The wrap applies to typeInto and pickDate in AddListAndDeleteEvents and to typeInto in CloseAsksBeforeAnswersAreLost. That includes the second pickDate and typeInto pair after boxes_.answerNext(p::IDNO). The first click on "add" runs before any date is picked, and I leave it as it is.

One edge case matters here. Because ASSERT_NO_FATAL_FAILURE returns from the lambda, the dialog is left open without Close being clicked. Whatever whenShown and the fixture do afterwards has to cope with that, and I probably need to check it. Otherwise a failed helper could hang the test instead of failing it. The tests' expectations themselves stay unchanged. What they pin down is still the event rows before and after Add, the answers being kept when the replace prompt is refused, and the dialog staying open after a refused close. A helper failure now simply stops them early.